The data review of the export folder can take a while, and nothing shows that the program is busy. We want the hourglass shown for the whole time it runs. It must also come back off when the work ends with an error.

InterfazUsuario already has CursorEspera(bool). Each caller has to turn it on and then off by hand. The new work in the main window, building the problems dialog for Revisar datos and after a failed export, runs inside EjecutarManejador. That is where any error ends the handler. A hand-written call to switch the cursor off would be skipped when that happens, and the hourglass would stay on. So I want a small guard that turns the cursor on in its constructor and off in its destructor. Unwinding then clears it on every path.

I put it next to EjecutarManejador, since the run code is what both pieces rely on. It holds a reference to the interface, so it must not outlive it. I delete copy, because a copy would switch the cursor off twice. Nesting two guards would switch it off early, so it should be used only at the outer level, for example in ProblemasDeDatos. A test should check that one true/false pair reaches a fake interface, both on a normal return and when an error is thrown inside the guarded work.